A page control should not hold windows for pages the user cannot see; a hidden page's controls should have no windows until that page is shown. When the user then picks a page whose controls have no windows, those controls must get windows again. They must be visible and keep what they held, such as an edit's text. The page being left should give up its windows in turn. Without this, a freed page either holds on to resources or comes back empty when chosen, and what the user typed on it seems lost.

Today a windowed control makes its children's windows in only one place: at the end of TWinControl::CreateHandle, where it walks FControls and calls CreateHandle on every visible windowed child. TWinControl::SetVisible does not. When the control already has a handle, it only calls ShowWindow. So if a tab sheet keeps its own window while its children's windows have been destroyed to save resources, making the sheet visible again probably shows an empty page. Nothing recreates the edits inside it. Whether the sheet's own window survives in this path still needs a look.

I will move that loop into a protected helper, CreateChildHandles, declared next to UpdateShowing. I will call it from CreateHandle and also from SetVisible when the value turns true and a handle already exists, before ShowWindow, so the children are there when the page appears. The loop needs a guard so it skips any child whose FHandle is already set. CreateHandle runs on a fresh parent, but SetVisible can run on a parent whose children partly still have windows, and recreating those would be wrong. Recreating the whole sheet with RecreateWnd would also work, but it throws away windows that are still good, so I prefer filling in only the missing ones.

The test should build a TAdvPageControl with two sheets, each holding one edit, and paint it. After the paint, only the first edit should have a window. It should then pick the second tab by sending a real mouse down and up at the tab's rectangle from TabCtrl_GetItemRect. After that it should check that ActivePage is the second sheet and that the first edit has lost its window. The second edit should have a window, be visible, and read "two", and the first edit should still report "one" while it has no window.